The batch downloader and the single-series reader each work out, on their own, which links on a series page belong to the series, what each episode's title, position and file name are, and how many links the page has. The two copies already differ in shape and can drift apart. If they do, the same episode could be saved under different file names depending on the path used, and an existing file might no longer be recognised. Both paths should get their episode list, titles, positions and file names from a single shared reading of the page, with no change in what users see.

Today `DownloadEpisodes` calls a local `EpisodeLinksOfSeries`. It walks `EpisodeLinksOf(page)`, decodes each link with `UrlDecodeUtf8`, and keeps those where `IsEpisodeOf` matches the series id. For each one it records a 1-based position among all links, skipped ones included, and reports the total through an out-parameter `linkCount`. The caller then builds titles with `EpisodeTitleOf`, runs `DistinctSafeNames` over the whole series so that two episodes with the same title get different files, and, when `settings.numberFiles` is set, wraps each name with `NumberedName(position, linkCount, name)`. The series reader has its own `FileNamesOfLinks`, which does the same filtering and naming but returns a vector indexed by link, with "" for links from other series. It also decodes links and titles again in its fetch and use steps.

The two copies share one rule: file names are decided over the whole page. That rule has to hold the same way in both places, and right now it is written twice. I want one function that reads the page once and returns, for each of the series' own episodes, its position, decoded link, title and distinct file name, plus the page's total link count. The batch side walks episodes by index, while the reader asks by page position. So the shared result needs both an ordered vector and a lookup by position that returns null when there is no own episode there. Keeping the reader's parallel by-link vector with empty strings would make every caller know that "" means "not ours", which is the kind of hidden convention I want to remove.

Numbering stays out of the shared piece. It depends on a setting, and only the downloader applies it here. In `DownloadEpisodes` I will compute the numbered name inside the use step from `episodes[i].position`, `pageEpisodes.linkCount` and `episodes[i].fileName`. The result is the same as before, but it is now worked out per episode as each one is saved. Titles in row events and in `series.Add` will come from `episodes[i].title`. The address page will be fetched from `PlayIdOf(episodes[i].link)`.

Edge cases: the position must keep counting links from other series, or numbered file names would shift. The lookup has to reject positions below 1 and above the link count, which the reader used to check by hand. A page with no own episodes should give an empty list and a link count that is still correct. Duplicate titles must still be made distinct across the whole page, not just within the range or batch being read. Otherwise an episode's file name would depend on which range was asked for.

Beyond this file, the series reader switches to the shared function. Its `only` check and `choose` step become null checks on the lookup, and its fetch and use steps take the link and title from the looked-up episode. Its include of the safe-name header gives way to the new header. I should check whether this file still needs its own includes for decoding or safe names once the local helper is gone.

A test of the shared function should use a page that mixes links from two series and has a repeated title. It should confirm that positions count every link, that `linkCount` is the full total, that repeated titles get distinct file names, that links come back decoded, and that the lookup returns null for other-series positions, for 0 and for one past the end. A second check should confirm that the downloader and the reader produce the same file name for the same episode.